The `--time-scale` option of the headless check/install command is read with the C library's locale-aware number parsing. Under a locale whose decimal separator is a comma, a value like "0.5" can be rejected. The value should always be read with a decimal point, whatever the locale.

Today apply_time_scale hands the option string to strtod and accepts it only if something was consumed, nothing trails, and the value is greater than 0 and at most 1. Otherwise it returns the message "--time-scale takes a number in (0, 1]". strtod follows LC_NUMERIC. If the process runs under a locale that uses a comma, "0.5" stops at the dot, the trailing-character check fails, and a valid scale is refused. The same value could be accepted on one machine and rejected on another. std::from_chars parses independently of the locale, so I switch to it. I keep the same full-consumption check, now comparing against data()+size(), and the same range test and message, and I also check that ec is clear.

The test-seam DOVRA_TEST_SLEEP_SCALE parse in the launcher's run() has the same strtod habit, so I convert it too. There the factor defaults to 1.0 when nothing parses. Edge cases: from_chars rejects a leading '+' and leading whitespace, which strtod accepted, so " 0.5" and "+0.5" now fail. It also reads no hex floats by default, and "nan" fails the range check. Tests should pin "0.5" succeeding under a comma locale, plus rejection of "0", "1.5", "0.5x" and empty input.